The realtime background poll writes its cycle as a long switch. Each state hard-codes its next state and its own visit count, and a comment in the header lists the same order again by hand. The request counts and the tuner placeholder text are also copied between the poll and the upload sequence. Changing the cycle means editing several places that can silently drift apart. I want the poll's cycle, meaning its order, the states and how many visits each gets, stated once in a form that can be checked and inspected. The requests it sends should be shared with the transfer sequences. Behaviour on the wire must not change.

Today `RealtimePoll::Step` resets `visit_` when `realtimePollState` differs from `lastState_`, then switches on the state. Each case sends its requests and calls either `Next(state)` or `StayOrNext(count, state)`. The visit counts sit in their own constants (`kEqVisitCount` of 11, `kTriggerVisits` and `kTunerVisits` of 6, the size of `kParameterSubIndex`). The successor of every state is written inside the case, and the header comment repeats the whole chain with state numbers. The upload file keeps its own copies of `kNameCount`, `kTrimCount`, `kDistanceCount`, `kEntriesPerPage`, `kTriggerInputs` and the "xxxxxx" tuner text. Nothing ties any of this together, so the order, the counts and the comment can disagree without anything failing.

The upload and download sequences are moving to step tables of `StepRow` entries, where each row has a first and last index, a `StepPasses` value and a member handler, and `RunStep` dispatches them. I want the poll on the same footing. Each row becomes one poll state: it carries the state number in `pollState` and covers a contiguous range of visit indices. The order of the rows is the cycle. A row's length is its visit count. The row after the last wraps to the first. A static `Visits()` returns the table, and static_asserts check two things: the rows follow on from 0, and the parameter row spans exactly as many visits as `kParameterSubIndex` has entries. I could keep the switch and only share the constants. That would still leave the order and the counts scattered and unchecked, so the table is the better fix. The shared requests for I/O assignments, tone, tuner pages, distances and picture modes go into the transfer request helpers. The upload sequence uses those helpers too.

`Step` then finds the row whose `pollState` matches, or, failing that, jumps to the first row's state. That matches the old `default` case going to `kFirstRealtimeState`. It runs the handler at `row->first + visit_` and bumps `visit_`. If the row still has visits left, it records `lastState_` and stays. Otherwise it calls `Next` with the following row's state, wrapping at the end. Every row uses `kEvery`, so I pass `false` for the later-pass flag.

The handlers now take a `StepAt` instead of reading `visit_`. I need to confirm that `RunStep` hands over `at.index` relative to the row's first index and not the absolute index. The EQ, trigger, tuner and parameter handlers all depend on that. The EQ handler must still rest on record 1 and on any index at or past `eq_layout::kChannelCount`, so the eleventh visit stays idle. The triggers must still skip row 2. Tuner visit 0 must still ask for the current station only. The lookup scans every row and keeps the last match, which is fine only while each row has a distinct `pollState`. Probably that should be asserted too.

Besides this file, the header changes: the private handlers get the `StepAt` signature, `StayOrNext` goes away, `Visits()` is added, and the comment points to the table instead of restating it. The new request helpers and their constants need a home, and the upload file switches to them. I should check that `io_assign` and `picture_mode` are still reachable where the helpers live.

A test should pin down three things. First, the cycle order and the visits per state, starting from the first realtime state and wrapping back after picture modes. Second, the exact requests sent on each visit, compared against the old output, especially the idle EQ visits, the missing zone 3 triggers and tuner page 0. Third, how the poll recovers: when the state is moved from outside, the visit count resets to 0, and an unknown state falls back to the first row.